The PLM300 settings test covers a write cut off between its frames, with the page switched off and on in between. It checks far more than that case needs: that the lower limit reads back as 30, and that a fresh threshold edit goes out after the first frame. That makes it fragile and overlapping with the plain write-and-read-back case above it. The test should pin down one thing: once the page is back, pressing write again sends nothing left over from the abandoned write. The rows of the refusal table should also be quicker to read.

Today, in editedSettingsAreWrittenInOrderAndReadBack, the last section edits maximum and minimum and starts the write. A handler on requestReceived waits for the first request whose byte at index 2 is 0xF5, then clicks pushButtonPLM300 twice. After the status returns to kConnected, the test checks that the minimum field reads "30" and types a threshold of 13. It expects the applied frames from index 5 to be the maximum frame followed by a threshold frame. So one case checks three behaviours: the leftover frame is dropped, the fields are re-read, and a new edit is sent. The first is the one this section exists for. The read-back and fresh-edit paths already have their own checks earlier in the same test.

I want the section to end with a second write click and no edits made. The applied list from index 5 should then hold only the maximum frame that went out before the page was left. Any frame from the abandoned minimum edit, or a resend of the maximum, would show up as an extra entry there.

That also makes QVERIFY(left) unnecessary. If the 0xF5 request never triggered the off-and-on, the first write would finish normally and the list would hold more than the single frame, so the final comparison fails anyway. I fold the flag into the lambda as a mutable init-capture, set inside the condition itself, and add a comment saying the double click means off and on again. I also drop the r.size() > 2 guard. That is only sound if every request the simulated device reports carries a byte at index 2, and I still need to check that. I tie the connection to page instead of the button, so its lifetime follows the page under test.

The KV380 test has the same trailing section. It gets the same trimming: drop the poll wait, the read-back of lineEditKV380Down, the alarm check and the retype, and keep the assertion that no 0xFA request goes out. The leave-quiet table entries for the PLM300 network number write and the angle sensor settings write change alongside this. They are other tests, so I only keep them consistent and make no new claims there.

Separately, the data table in unacceptableFieldsAreRefusedWithAMessage names each field by its full object name. I shorten the rows to "max", "porog" and "netNum" and build the object name at lookup. The network number field breaks the pattern, so it needs its own mapping to lineEdit_netNumPLM300. The captions and typed values stay as they are.